Several list windows build the same closing run of tool buttons: 查询, 打印, 导出 and 关闭. Each one repeats the same wiring and the same trivial handlers for query, export and close. I want that shared tail defined once, so every such list behaves the same and new lists get it without copying.

Today TFszfx1, TBasicList, TPayablesList and TPaymentsList each declare SB77–SB100 and create those four buttons with identical addButton calls. Most of them also define SB77Click as openConditions(), SB99Click as exportGrid() and SB100Click as Child::close(this). The real differences are small. Printing differs per window, and TFszfx1 opens its own condition dialog (Fcxszfx1) and exports with a "not open" message. I'll put an intermediate class between TListWindow and these lists that owns the four buttons. SB88Click and openConditions are pure virtual, SB99Click is virtual and defaults to exportGrid(), and SB100Click closes the window. Each list keeps its own leading buttons and then calls addQueryButtons(), so the button order stays the same. I chose this over a free helper because the handlers need per-class overrides.

The button pointers have to exist before anything uses them. TPayablesList calls Keys::escClicks(this, SB88) after addQueryButtons(), so that order must hold. TFszfx1 moves its dialog into openConditions() and overrides SB99Click. Once the close handler moves into the shared class, the GuiChild includes there are probably unused. A test should check that each list still shows 查询 打印 导出 关闭 in that order after its own buttons, and that 关闭 closes the window.